After a configuration load to the modem, the installer has nothing to go on except scrolling through the raw log. Nobody says whether the modem echoed the lines it was sent or answered any of them with an error. The installer wants one short line in the window, summed up from what the modem sent back, saying how the load went. It should say which lines got no echo or an error reply, and whether the load was stopped or cut short by a lost port. The timing of the dialogue must stay as it is.

Today TransferDialogue is paced by time alone and never looks at the modem's answers beyond logging them. Outside the script phase, startReading even reads the link and throws the bytes away. Echoes and errors that arrive while the log shows nothing are therefore lost. I want a separate LoadVerdict object that records each line sent and every byte received, and gives a text at the end. I keep it out of the dialogue's control flow so that nothing about pacing changes. Every read from the link has to feed it. That covers poll while running, the bytes cutShort takes from a lost link, the hidden bytes drained before password and stop lines, and whatever remains just before the port closes after the stop sequence. A small takeHidden helper covers the places where the log shows nothing.

I reset the verdict in begin(), taking the error words from the preferences, and clear the old text. finish() fixes the text according to how the load ended: port lost, stopped by the user, or completed. Lines holding a password are marked, so the text names them without their content. Only lines that actually reached the port are counted. The header needs the include, the member and its text, a verdict() getter and the helper's declaration. Tests should pin down echoes that arrive in pieces, answers credited to the line last sent, stop lines not being judged, and the stopped prefix on the text.